A bank account's bank name, agency and RIB are entered today from the bank window, apart from the sub-account they belong to. The details should instead be typed with the sub-account, in Tables › Table des sous-comptes, and saved together with it. Only bank accounts (512, 514, 515, 517) should keep them. Spaces in a RIB should be ignored, but a RIB that is not exactly 20 digits should refuse the whole save. Emptying the details or deleting the sub-account should remove them. A failed write must leave neither the account nor an audit-trail record.

Today the details have their own path. The bank window has editable fields and a save button, and `bank::saveAccountDetails` checks that the account is a bank one, answering "Choisissez un compte bancaire (512, 514, 515 ou 517) de la table des sous-comptes !" otherwise. The account itself is created and renamed through `saveSubAccount` in the tables code. So the details live in `fbanque`, keyed on `numcpte`, but are written outside the sub-account's save. Nothing ties the two writes together, and a sub-account's deletion probably leaves its `fbanque` row behind. I want one place to type them and one save that writes both.

I'll give `saveSubAccount` an extra argument for the bank details, after the existing optional one, and let it decide by account class whether they count. For 512, 514, 515 and 517 it normalises them: the name is trimmed, so " BNA " becomes "BNA", and spaces are dropped from the RIB. For any other account, such as 411000, it ignores them, so `store::bankDetails` stays empty. Details that are empty after trimming, even a lone space as the name, delete the row rather than storing blanks. `deleteSubAccount` has to remove the `fbanque` row too. The integrity check should still report no problems afterwards.

Validation comes before any write. After spaces are stripped, the RIB must be exactly 20 digits. That refuses "123", 19 digits, 21 digits, a letter inside, and a dash-separated form. A refusal shows "Le RIB doit compter 20 chiffres." and stops the whole save. An existing account keeps its title and its old details, and a new account is not created. Refusing only the details and saving the title would leave the user unsure what happened, which is why I'm not doing it. I'll keep the message as a store constant so the tables test and the window share it.

For atomicity, the `fpcd` write and the `fbanque` write go in one transaction, and the trail record in `fpiste` is written only once both have succeeded. The test forces the failure with a trigger that aborts inserts into `fbanque`. It first calls `store::saveBankDetails` with empty details, probably so the table exists for the trigger to attach to. It then expects the save to fail and an error to be reported, with no `fpcd` row and no new trail record.

Other places change with this. The tables window shows bank name, agency and RIB in place of the third-party identity when the number is a bank account's. It switches them as the number changes, with Return moving through the fields and saving from the RIB. The RIB field then shows the stored form. The bank window turns those fields read-only, drops its save button, and shows a hint saying where the details are typed. `bank::saveAccountDetails` goes, and the reconciliation test now sets the details through `saveSubAccount`. The year-end test checks that the details reach the next year with the table.

The tables tests should pin down several things. Trimming and space-stripping must hold for a 512 account, and the details must be kept for all four bank classes. Every malformed RIB must be refused for both an existing and a new account, with the boxes shown and `fpcd` plus the stored details unchanged. A client's details must not be kept, and emptied details must remove the row. Deletion must take the row with it and leave integrity clean. Finally, the save must be all-or-nothing when the details write fails.